Iso-lines in the keelvane editor are slow to appear. When the grid is rebuilt, each iso-line reaches the display as many separate short line segments, even though the same shapes are already kept as polylines. Drawing them segment by segment costs far more painter time than necessary. Rebuilt iso-lines should look exactly the same but draw noticeably faster, so that editing stays responsive.

Right now BuildIsoLines wraps the caller's stream in TIsoLineRecorder. For every Line call, the recorder forwards the segment to Target and also appends it to FIsoLines, starting a new TPolyline every Samples - 1 segments. So the display receives each iso-line as loose segments, even though the recorder has already grouped those same segments into polylines. A painter handles a whole polyline several times faster than the equivalent segments drawn one at a time, so the forwarding is the slow part.

I'll make the recorder collect only, dropping the Target reference and the pass-through call. After DrawIsoLines and the GridStale reset, BuildIsoLines draws FIsoLines to the stream in one go. I could keep forwarding and rely on some batching in the stream instead, but the grouping already exists in FIsoLines, so drawing from there is the direct route, and it is probably the same path later redraws take. I still need to check that FIsoLines.Draw emits one polyline per entry and does not break it back into segments, and that no other caller builds the recorder with the old three-argument constructor. The segment-count split depends on Samples being at least 2. A test should feed a known number of iso-lines through BuildIsoLines into a recording stream. It should assert one polyline per iso-line, each holding Samples points, and no stray single-segment Line calls.